The fuzzing seed corpus never includes JPEGs that are very tall and thin or very wide and short, where the panel needs only a few of the image's blocks. Those decoding paths start without any coverage. The seeds should include such JPEGs so the fuzzer reaches them from the first run.

Right now makeSeeds writes every case from support::readerCases at three sizes: 40×30, 7×193 and 300×3. Each is small and lands either below the panel or near its sampling steps. None of them is an extreme aspect ratio. So the corpus has no JPEG where the panel samples only a sparse subset of the blocks, and that is exactly where the JPEG reader's block-skipping and the libjpeg-turbo buffering matter. The 4096-byte source buffer in the other file probably makes this path more worth exercising.

I'll add 16×16000 and 24000×16. Both have a pixel area well over 100000, and emitting every format at those sizes would give huge, slow seeds. So I'll write a file only when its area is under 100000 or its name in file.first starts with "jpeg". The three existing sizes are all under that limit, so their seeds are unchanged. The numbering keeps its three-digit, zero-padded form and stays sequential, because the counter only increments when a file is actually written. A test should check that the new seeds exist and that only JPEG cases are written at the large sizes.